The layout tests for the design-time band layout carry more assertions than they need. A whole table-driven test pins exact heights and tops for every combination of the two toolbars, and the small-window test repeats one check three times. Along with similar trimming in the neighbouring test files, I want this file leaner and quicker to read. It should still guard that too-small windows get no layout and that the limit case yields a zero height.

Right now the file has a `design` helper that calls `bands::designLayout` with the chooser's reset size (W = 9950, H = 5830) and falls back to empty rects. Its only user is `HeightsAndTopsFollowTheToolbars`. That test loops over upper and lower toolbar states. It checks the `eingabeMit` and `eingabeOhne` heights against a 2×2 table, the `original` height plus 60, and the tops of `original`, `label1` and `label2`. These are hard-coded pixel numbers, and the test breaks whenever the design constants are retuned. The window-level tests probably already catch what matters to users: controls stay whole, stay inside, and don't overlap. I still need to check that before I drop the test. Once the test goes, the helper has no callers, so it goes too.

`SmallWindowIsLeftAlone` has three separate `EXPECT_FALSE` calls: width 999, height 3299, and `screenLayout` with width 999. I am folding them into one expectation joined with `||`. The cost is that a failure no longer says which case produced a layout. For a guard this simple I accept that, and it matches how the sibling test files are being consolidated. The limit check stays as it is: at 1000 by 3300 with both toolbars, `designLayout` runs and `eingabeMit` has height 0. That line is what pins the boundary and the clamping of a negative height, so it must not be merged away or weakened. Nothing outside the tests should need to change.